A scan pass over /proc reads several files for each of thousands of processes, and that pass is dominated by system calls. Today every file read for a process is opened and closed on its own, so each file costs a separate close. We want the per-process file reads to cost fewer system calls, with the files read unchanged and no descriptors leaked.

Right now ProcessDirectory::read is const and calls readBounded(m_root, path, limit). That opens the file with openat, reads it and closes it right away, so every read ends in a close(2). The class already avoids per-folder descriptors and caches status, stat, the exe link and cmdline for the same reason, so the remaining per-file close is the next cost to cut. My plan is to split readBounded into openBounded and readOpenFile. readBounded keeps its current behaviour for other callers, and ProcessDirectory uses the two halves itself. Each descriptor it opens goes into m_openFiles, which means read stops being const. When the folder is left, the destructor sorts the descriptors and closes each run of consecutive ones with a single close_range(2) call. A run holds only this folder's descriptors, so no other thread's file is closed.

If close_range fails, the fallback is to close that run one descriptor at a time. The class now owns descriptors, so I delete its copy operations to rule out a double close. A failed open returns empty and records nothing. A test should read several files, destroy the object, and check that every descriptor is closed, including ones that are not contiguous.